When the disk breaks off a read while an annex file is being loaded, for example on a bad sector or a dropped share, the load blames the file's content. It says the file "ist nicht verwendbar" and quotes line 1 or reports damage, though the bytes were never read. The load also reads the file a second time to parse it, so the values taken can differ from the bytes the file's identity kept. Wanted: a broken read is reported as unreadable, with the system's error, in the same sentence the index and list use. Callers should also be able to ask which error it was.

Today load_path opens the annex with Kov_Fopen_Within and hands the stream to keep_bytes. That function reads the file whole into LoadedId.bytes, provided the identity is unchanged afterwards, and then rewinds. A read error at that stage is already reported as unreadable. After it, though, read_file parses the same stream from disk a second time. If that second read fails partway, read_file simply stops, and load_path takes the stop for a missing "NAD/Version" head. It rewinds, reads the first line and reports the file as unusable with whatever it finds there. A read broken off later in the file shows up as damage or a range fault instead. So the disk's error gets misreported as content, and the user is told the wrong thing about a file that may be fine.

The fix has two parts. First, parse what was actually read. When LoadedId.bytes is non-empty and its size matches LoadedId.size, I open it with fmemopen and parse that buffer, so what is parsed is exactly what the identity holds. I fall back to the disk stream only when there are no kept bytes, their size differs from LoadedId.size, or fmemopen fails. There are no kept bytes when the file changed during keep_bytes' read, or when the file is empty. Second, wherever the parser stops, I ask the stream first. I move the parsing into its own function, parse_loaded, which clears errno before read_file. It only rereads the first line when Kov_Stream_Read_Error reports nothing, and then checks the stream again after that reread. If an error is there, the file is named with the disk's error and never with what the parser missed. Splitting the parsing out also lets one fclose site in load_path replace the four scattered ones.

I considered just adding an ferror check inside the existing single function. That would still leave the double read, and with it the chance that the parsed values and the kept identity disagree. Parsing from memory removes that disagreement and, in the common case, also the second disk read.

For the message I use Kov_Unreadable_Text for the open failure, for the keep_bytes failure and for the new parse failure, so the wording matches the annex index and list. I also keep the error in a module variable, LoadReadError, which load_path resets on every call, and expose it through Nad_Load_Read_Error. Callers can then tell an unreadable file from an unusable one without parsing text. Probably the window's check and NAD-Pflege will use it the way the index uses its entry's error; those callers still need a look. A missing file, ENOENT or ENOTDIR, stays silent as before and leaves the error at 0.

Separately, Nad_Store_User_Nad and its user_file helper leave this file. They write or delete a user annex without the folder's lock, which is what other programs do, not what the program does. They belong in the tests' header as an inline helper. Its declaration in the public header has to go too, and every caller outside the tests needs checking.

Tests should use the fault hook's read fault (KOV_FAULT_READ, which fails the nth read with EIO). They should pin that a load whose read breaks off reports "kann nicht gelesen werden" with the EIO reason and that Nad_Load_Read_Error returns EIO. It must never report "nicht verwendbar". They should also check that a clean load, an empty file and a genuinely malformed first line keep their current messages, with the read error at 0.